Filling the starter bots folder makes its copy inside a shared ".NAME.starting" folder beside it, which each run removes afterwards. Two programs preparing the same folder at once share that folder and clean it up under each other. Each copy should stand on its own beside the bots folder, and nothing should be left there afterwards.

Right now prepare_bots_folder creates a holder folder from unfinished_copies_of (".NAME.starting" beside the target) and makes its copy inside it, named by PID and copy number. It sweeps that holder for copies of dead processes, renames its copy into place, and then calls fs::remove on the holder, "once no other copy is in it". Because the holder is shared, one process can remove it between another process's create_directories and create_directory. The second copy then fails, or the holder probably outlives its purpose. I'm dropping the holder. Each copy becomes a sibling of the target, named ".NAME.starting-PID-N" by a copy_prefix helper. remove_abandoned_copies then lists the folder the target is in, skips names without the prefix, and parses the PID after it. With no shared folder left, there is nothing to remove at the end.

Edge cases: a target with no parent path needs "." for listing, hence folder_of. The sweep now walks a possibly large folder, so it should stop early when `stop` is set. The header comment naming the copy must change to match. The test can't check a single fixed path any more. After every cut, it should list the bots folder's parent and expect no entry starting with ".bots.starting", which covers both the old holder name and the new per-copy names.